Rooms whose records enable physics never get a live physics world today. Instances of physics objects have no bodies, and a physics room does not simulate. The movement step simply bails out when a world is present, and instances kept across rooms or carried in as persistent lose any body link. Physics-enabled rooms should come up with a working world. Every instance that enters such a room, whether newly made, re-entering a kept room or carried in, should get its body, and bodies should go away when the room ends.

At present the room code only records what the record asks for: m_physicsWorld, gravity and pixels-to-meters. The spots where a world or body would be made are placeholder comments. ReenterKeptRoom and TakeInCarried re-register instances with their objects, the id map and the collision tree, but they leave a comment where the body should be rebuilt. EndRoom walks m_Active and carries persistent instances, with a comment where the body should be deleted. HandleInstanceMovement returns early for a physics room without stepping anything.

The physics floor lives in its own subsystem, so I don't want the room layer to depend on it directly. I'll route everything through a set of function pointers installed at start-up, covering create, copy, destroy, createBody and deleteBody. Each call is guarded on the pointer being non-null, so the room code still runs when physics isn't installed. createBody also requires room->m_pPhysicsWorld to be set. Instances in a non-physics room then never get bodies, and a missing world can't be dereferenced.

In EndRoom I delete the body for every active instance, and I do it before the persistence filter. Carried instances have their body deleted too, and TakeInCarried builds a fresh one in the new room's world, since the old world dies with the room. deleteBody runs even when the room has no world, so the hook must probably tolerate an instance without a body; that still needs a look.

Alongside this, LoadFromChunk creates the world, Assign copies it, the destructor destroys it, CRoom::Enter creates bodies, and HandleInstanceMovement steps the world. Tests should check three things. First, a persistent instance carried into a physics room gets a body in that room's world. Second, re-entering a kept room rebuilds bodies. Third, ending a room deletes bodies for all active instances, persistent ones included.